The label printing screen is handed a one-off bundle made by its caller: the address dataset, a copy of the filter condition text, and a flag saying whether a filter is set. That copy can drift from what the address list actually filters on, and every caller has to rebuild it. The screen should work from the address list itself, so that "Records matching filter" and the default scope follow the list's real filter. Also, when the label definitions table cannot be opened, the screen shows nothing and gives no reason. The user should see why.

Today `TLabelSetupScreen` takes a `LabelTable` by value and keeps it in `table_`. That struct holds a `Dataset` reference, a filter condition string and a `filterSet` bool. The screen enables the filter radio button from `table_.filterSet` and checks either `filter_` or `all_`. At print time it passes `table_` to `labels::DoPrint`, whose `applyScope` reads `table.filterCondition` for the matching-filter case. The caller has to assemble that condition text itself. The test fixtures write it out by hand as an `UPPER(CITY)=...` expression, and nothing ties that to how the address list really applies its criteria.

The cleaner source of truth is the address list. I'll have the screen hold an `AddressList&` and ask it for `filterSet()`, `filterCondition()` and `dataset()` when it needs them, so the values are current at print time instead of frozen when the dialog opens. `DoPrint` and `applyScope` in the run code change to take `AddressList&` as well. I'm not putting a filter condition into some new struct, because that would just move the copy somewhere else. The rules for which scope is offered and which is picked first should live with `RecordScope`, not be written inline in the screen. The screen then only maps the chosen choice to its radio button. With no filter, "matching filter" is disabled and "all records" is checked. With a filter, the filter button is checked.

The print host needs reshaping too. Right now `canvas(preview)` builds a `TLabelPrinter` that knows no job, `DoPrint` sets the title on the canvas itself, and `run(job)` calls `setJob` afterwards. I'd rather have the status window constructed with its job and the printer device from the start: the shared `PrinterDevice`, passed explicitly. So `canvas` takes the `LabelJob&`, `run()` loses its argument, and `DoPrint` has to fill the job settings before it asks for the canvas. The title and paper check currently sit ahead of the settings, so they probably need to move after the job exists. The test host then has to remember the job it was given in `canvas` and use it in `run`.

Status handling is inconsistent. `engine::Status` carries a std::string, so every use needs `QString::fromStdString`. Switching to a `Status` with a QString message removes that noise in modify, Clone and Delete. Layout saving returns its own result type, which I'll wrap with `Status::From`. `OpenLabelTable` currently gives back a bool assigned straight to `opened_`, and a failure just returns early. If it returns a status instead, the constructor can show its message through `dialogs().information` before returning. `opened_` becomes true only on success and otherwise stays at its initial value.

For edge cases, the current-record scope ignores the filter entirely, and that must keep working. The list's dataset order must still be restored after a run; the existing test expects `LNAME` back after a print. Presort reads from `list.dataset()`, and the presort window is now built from that too. The presort file read also returns the QString-message status, so that call loses its conversion.

In the tests, the fixtures should open an `AddressList` with `openAddressList` and set a real filter through the list's criteria and `ApplyFilter`, or clear it, rather than faking a condition string. The tests should pin down several things: the default scope and the enabled state for both filter states, that a filtered run prints only Albany records, and that the order is restored afterwards. `runPrintJob` should report ok through the test host. The status window should still have no controls without What's This text when built with a blank job.